The debug formatter can print tuples, records and lists, but it has no form for maps or optionals. Anything holding key/value entries or an optional field has to hand-assemble its own text, and that text does not follow the one-line/multi-line layout rules. Some types also already produce a finished debug text as a string and cannot take part without writing a full formatter hook. Maps should print as {k: v, …} (empty: {}). Optionals should print as None or Some(a). A type offering a ready-made text should be usable directly, including when nested inside other values.

Today DebugFormatter knows three compound shapes, tuple, record and list, each opened by a method that writes the opening bracket and returns a Compound. Compound::finish closes a list with ']' and, in the multi-line layout, breaks the line first if any item was written. Tuples and records without fields print as their bare name. A value can be written if it has write_debug, is a DebugRaw, is a text or an integer, or is an invocable. There is no rule for std::optional and no map shape. A type whose debug text is already a std::string must wrap itself in a write_debug that builds a DebugRaw.

For maps I add a fourth Kind, map, and a map() method that opens with '{'. The closing logic behaves like list: an empty map prints "{}", and a non-empty multi-line map puts the closing brace on its own line at the opening indentation. Entries need a key, ": ", and a value inside one item, so Compound gets an entry(key, value) that reuses begin_item and end_item around two writes. That keeps the comma and indentation handling identical to list elements. To match debug_list, a debug_map helper wraps any range of pairs and destructures each element into key and value. That covers vectors of pairs as well as std::map.

Optionals get a dedicated write overload. An empty optional prints via unit("None"); a present one is written as a one-field tuple "Some". That choice means the multi-line form becomes "Some(\n    1,\n)", which is consistent with every other tuple, even if a little verbose. Writing it as a tuple keeps the layout rules in one place instead of adding a special case. The overload is only declared inside the class and defined after Compound is complete, because it needs tuple().field().

For ready-made texts I add a HasDebugText concept: debug_text() convertible to std::string. It explicitly excludes types that already satisfy HasDebugForm, so a type with both is not ambiguous and write_debug wins. The text is written as a DebugRaw. Its later lines therefore get the field's indentation in multi-line output, just like other raw pieces. I copy into a local std::string first so the DebugRaw does not point at a temporary. The header comment needs to mention the map and optional shapes and the second way to take part.

Tests should pin down the following. A map of string keys to optional ints in both layouts, including a None value. An empty map as "{}" in both layouts. A present optional of a debug_text type nested inside another value. A SharedStr field alongside, to check that other values written through the formatter still lay out correctly next to maps.